The block scan of a volume reads every block in full, chunk by chunk, even though for most blocks it only needs the head, or the first bytes that carving checks for a format signature. On large volumes, and especially when the image is memory-mapped, that means copying far more data than the scan ever looks at. The scan should copy only the bytes it needs for blocks that are not tree nodes or leaves, and keep the results the same. It should still work when the image is not mapped or a page cannot be read.

Today scanBlocks calls ReadSectors for each chunk of perChunk blocks into one buffer, then walks the blocks and hands each one to scanBlock as a whole. Only blocks whose head shows a tree level need all their bytes. Every other block is judged by its head, or by the first kCarveHeadBytes when scan.claimed asks for carving. So most of the copying is wasted.

When the reader can map the chunk's sector run (beginMappedRun), I copy per block into a block-sized buffer. First I copy `look` bytes, which is min(blockSize, kCarveHeadBytes or kBlockHeadSize). I parse the head with ReadBlockHead. Only when the level is between 1 and kMaxLevel do I copy the rest of the block. scanBlock must then receive only the copied span. The buffer is reused, so any bytes past `look` belong to an earlier block, and passing the full buffer would let stale data be read. This only works if scanBlock and whatever it calls on non-tree blocks read no further than `look`. That still needs a check. If copyMapped fails partway, I stop at block k and fall back to ReadSectors for the whole chunk, then continue the existing loop from k. That loop also keeps the stop handling that sets result_.stopped. In the mapped loop I only check stopRequested_, so a stop there leaves k below n and falls through to that loop, which records it.

I go per block rather than mapping the whole chunk because the point is to avoid touching the bytes I don't need. Tests should show that mapped and unmapped readers give identical results, for both claimed and unclaimed scans. They should also cover a page failure in the middle of a chunk, a stop in the middle of a chunk, and block sizes smaller than kCarveHeadBytes.